Local variables and parameters in our tests and library sources are written in PascalCase (List, Row, E, F, M, Data, Index). At a glance they look the same as types, methods and struct fields, so a reader cannot tell a throwaway local from a member or an API name. We want locals and parameters in camelCase across the project, starting with the string list and stream tests. Types, methods, struct fields and F-prefixed members keep their current names. This is readability only: every test must check exactly what it checks today and keep passing.

The string list and stream tests are correct but hard to scan. Helpers like Entries(const TStringList& List) and SortedList(bool CaseSensitive) name their parameters in the same case as the types and methods around them. Inside the tests, List, S, Row, Index, E, F, M and C share that style, so List.Find(Row.Text, Index) reads as three things of one kind when it is really a local, a struct field and another local. The lambdas in the Errors table capture List by reference, which makes it look even more like a global.

The cause is a convention applied too widely. PascalCase fits types, methods, struct fields and the F-prefixed members, and locals were simply written the same way. I fix this at the source by renaming locals and parameters to camelCase: List becomes list, Row becomes row, Rows becomes rows, E becomes e, and so on. A lint rule alone would only flag the existing names without fixing them. A blanket rename of every identifier would reach members and API names, and that is the part we want to keep.

The line I draw is local variables and most parameters only. The anonymous structs in FindsWholeEntries and Errors keep their fields Text, Found, Index, Name, Call and Message. That gives me row.Index next to a local named index, and the case difference now shows the two apart, which is the point. The fixture member FName, the test names, TStringList methods such as SetSorted, Put and Strings, and the enum values like dupError and soCurrent all stay as they are. In ReadAll I rename Data to data but leave the Stream parameter alone for this pass. Whether it should follow later still needs a look.

I check the new names against what is already in scope. A local index or access (in the stream source) hides the POSIX functions of the same name inside its block. That compiles and is harmless, but it has to stay that way, so no renamed local should be called as a function. The [&] lambdas in the Errors table capture by reference, so renaming list at its declaration updates the captures with it. The single-letter names f, m, c and e are still short, but they now read as plainly local. In CreateWithSharingFlagMakesTheFile the inner-block f and the outer f are in separate scopes, exactly like the old F.

The same rename runs through the companion sources: TComponent, TStream, TFileStream, the kernel gate tests and the SynEdit aid tests. There, locals and most parameters move to camelCase while struct fields and some parameters keep their names. Examples of kept parameters are Count in ReadBuffer and WriteBuffer, Mode and FileName in the TFileStream constructor, and Command in Expected. I keep each file internally consistent and do not change any public signature's meaning. Parameter names are not part of the C++ ABI, so callers are unaffected.

No test needs a new assertion, since behaviour does not change. The proof is that every existing expectation stays the same. That includes the code point ordering list, the Find and IndexOf index table, the duplicate counts, the exact EListError, EFOpenError and EStreamError message texts, and the ReadAll results "new" and "abcdXYZ". All of them must still pass once the files compile. A clean build with shadowing warnings on is worth checking, to catch any new name that now hides something it should not.